When a request body is too large, the API still answers with the old reason phrase "413 Payload Too Large". Current HTTP semantics name this status "Content Too Large", so the server should send that phrase, and the end-to-end tests should expect it.

In the end-to-end test EveryErrorAnswersWithItsProblem, each error case pairs a request with the status line and a fragment of the problem text it should produce. The oversized-body case posts a 200-character text and expects "413 Payload Too Large" plus "200" in the body. That phrase is the older name for status 413; the current one is "Content Too Large". The server probably takes the reason phrase from a status table or a hardcoded string somewhere outside this file. That source needs to be found and updated so every 413 response uses the new phrase.

The test should keep the status code, and the "200" detail should stay as it is. Only the reason phrase the test expects changes. I also need to check whether any other test or any documentation quotes the old wording. Because the test matches the expected status text, it will fail on any stale phrase.